When an image border is made opaque (not transparent), its top edge becomes a separate window that covers the form's title area. Title-bar controls such as a system close button still lay themselves out and take input against the form underneath. They end up measured wrongly or hidden behind the edge, and clicking them does nothing. An opaque top edge should host those controls: they should position themselves against it and stay clickable, so the close button really closes the form.

Today a TSkinSystemButton works out its place from its owning form. It keeps that in FForm, and the right-aligned X offset is measured from the form's width. When the border's top edge is an opaque window of its own, it sits over that region. The button paints and hit-tests against a form the user cannot see there, so mouse messages land on the top edge window and never reach the button. My plan is to let the button re-target its FForm to the border's TopBorder() when that edge exists, while keeping the real owner in FSourceForm so actions like close still go to the form. Two other routes look tempting: moving the border window out of the way, or forwarding clicks from the edge window to the form. Both would fight the skin's own layout, and re-parenting the host is cleaner.

The hard edge case is the offset adjustment. The top edge is narrower than the form, so the position needs correcting by the frame width. That correction must happen once, not on every redraw, or XValue drifts. I expect 30 to become 30 − 16 and to stay there. The test should pin down several things. FForm must point at the top edge and FSourceForm at the form. The adjusted XValue must come out once. ClientRect().Left must sit 30 pixels in from the edge window's right side. Finally, a real mouse move, press and release over the button should set CursorEnter and leave the form hidden.